Nothing can enumerate the fibers that currently exist, so the scheduler cannot find a fiber by id among those not yet finished. Also, a fiber's `awaiting` or `resumer` pointer may still refer to a fiber that has been freed. Both need fixing for correct await and resume handling.

Today a FiberRecord is reachable only through its value's header, via `fiber_record`. Nothing ties the records together. When `fiber_release_contents` frees one, any other record whose `awaiting` or `resumer` points at it is left dangling. I'll thread an intrusive, doubly linked list through the records: `live_prev` and `live_next`, oldest first, exposed through `fiber_live_first`. I prefer this to an id-keyed table because linking needs no extra allocation that could fail in `fiber_create`, and unlinking is O(1). The list holds no references, so it doesn't keep fibers alive.

`fiber_create` links the new record, and release unlinks it. Release must also sweep the remaining records and clear `awaiting`/`resumer` pointers to the dying one. That costs O(n) per free, which I'll accept. The unlink has to handle head, tail and sole-element cases. A test should free a middle fiber and check the list order and that the waiter's pointer is null.